Every dialog that needs one-time setup on first display (student list, add student, user info, account window) carries its own copy of the same show handling and "already shown" flag. New forms must copy it again, and the copies already disagree on ordering. The first-show behaviour should exist once and be shared by all forms.

Today each of these forms overrides showEvent and keeps a private FShown flag. On the first non-spontaneous show it sets the flag and calls its own FormShow, so the setup runs once and a spontaneous show, such as a window-system restore, never triggers it. The copies differ. TFormAddStu and TFormUserinfo call TFormBase::showEvent first and FormShow afterwards. TFormStuList calls FormShow before forwarding the event. I will move the logic into TFormBase::showEvent. It forwards to QDialog::showEvent and then runs the once-only check. That means TFormStuList's setup will now run after the base show handling, and I need to confirm nothing in its FormShow depends on the old order.

For this to work, TFormBase must declare FormShow as virtual and own the FShown flag. Each subclass then marks FormShow with override and drops its own showEvent, its flag and its QShowEvent include. The override keyword makes the compiler catch any form whose FormShow no longer matches the base declaration. I also need to decide whether FormShow in the base should be pure or a default no-op for forms that need no setup. A test should check that FormShow runs exactly once on the first programmatic show and does not run again after a hide and re-show.